Some local names hide declarations that sit next to them. In the chunked parallel loop, a local helper struct is called `Context`, the same name as the fit's `kestrum::Context`. A reader has to check which one is meant. Shadowing warnings are likely to flag it as well. The name should say what the struct is and hide nothing, and the loop should behave exactly as it does today.

`parallel_for_chunks` packs a pointer to the body, `n` and `chunk_size` into a local struct called `Context`. It passes the struct through a `void*` to a captureless `range` lambda, and that lambda casts it back and runs each chunk from `chunk * chunk_size` to `std::min(begin + chunk_size, n)`. Inside `namespace kestrum`, the local name hides the real `kestrum::Context`, which holds the seed, the rng and `nthread`. A shadow warning probably flags it. It also misleads anyone who reads `static_cast<Context*>`. I'll rename it to `ChunkLoop`, because that is what it describes. The `range` cast is the only other place that uses the name. The layout, the chunk count and the bounds stay exactly the same.

I'm not turning the struct into a capturing lambda. The `void*` trampoline shape probably exists to fit the pool's callback type, so I keep it. The same cleanup reaches the `Context` constructor, whose parameters share names with its members, so those parameters get distinct names. Behaviour doesn't change, so the existing parallel-loop tests should still pass. A build with shadowing warnings turned on should come out clean.